Several statements in the C++ binding sources run past the project's line-length limit. One is the "blur" substrate call to gaussian_blur in hierarchical_perturbation, and there are others in ClassBuilder, the logger and the probe module. They should be wrapped so the files pass the formatter check and stay readable, with no change in behaviour.

In hierarchical_perturbation, when substrate is the string "blur", the code calls gaussian_blur through tarn::here on a clone of input with a (k_size, k_size) kernel. It then moves the result to device, all in one statement. That statement runs well past the column limit the other sources keep to. Nothing is wrong with the logic. The fix is layout only: break after the cloned input argument and put the kernel tuple on the next line, aligned under the call's arguments. The trailing "to"_n, device stays where it is.

I keep the nesting of method and call exactly as it is rather than adding a temporary for the blurred tensor. Keeping it means the evaluation order is obviously unchanged. The same reflow applies in the other files: the ClassBuilder constructor and methods, the logger's wandb init, the ternary and the loop, and the ProbeError builder. No test should see any difference beyond the formatter check passing.